Changing the account password freezes the window. When the user clicks the confirm button on the change-password page, the request to the account service runs on the UI thread, so the page stops responding until the server answers or the call gives up. During that time nothing shows that a change is in progress. A second click or Enter can start another change. The call should run without blocking the UI and show that it is busy. Only one change should be sent at a time. If the page is closed, hidden or shut down meanwhile, the late answer should be dropped without effect.

Right now OnConfirm checks the three text boxes and then calls services.account->ChangePassword(oldPassword, newPassword, &message) directly. Inside, that call posts the form to the account service and waits for the reply. All of it happens in the button handler, on the UI thread. A slow or unreachable server leaves the page frozen for as long as the post takes. The button stays live, and Show, Hide and Shutdown only reset or hide the window.

The login page and the user config page have the same problem, and the fix there follows one shape. I do the password page the same way. The controller's blocking round trip gets split into parts. ChangePasswordCall builds the path and body on the UI thread. The free function SendAccountCall does the network post off the thread. FinishChangePassword reads the answer back on the UI thread. The page keeps a request_ object and runs the send through request_.Run<CAccountAnswer>, with account::kRequestDeadlineMs as the deadline. The completion callback then calls FinishChangePassword and shows the result. I could give the page its own worker thread, or keep ChangePassword and wrap it. I reject both. The shared request object and the split call keep every piece of controller state change on the UI thread, and they match the sibling pages. The lambda captures the CAccountCall by value, so the worker never touches the controller.

For feedback, I need to hold on to the confirm button. Build now stores it in confirmButton_ and returns success based on that pointer. OnConfirm calls kit_.BeginBusy(confirmButton_, L"提交中…") before starting. The answer callback calls kit_.EndBusy() first, whatever the outcome. OnConfirm also returns at once when request_.IsBusy(), so a second click or Enter cannot send a second change.

Edge cases. If services.account is missing, I report failure right away and never go busy. If Run returns false, meaning the request could not start, I call the same answered callback with nullptr, so the busy state clears and the failure message shows through one path. A null answer counts as failure, the same as a failed FinishChangePassword. Clearing the auto-login status and parameter stays in the success branch only. The stored parameter holds the old password, so it must be cleared only when the server actually accepted the new one. The callback re-reads host_->Services() instead of capturing the client pointer, in case the services change while the request is out.

Leaving the page must abandon the request. A new DropRequest cancels request_ and ends the busy state. Show, Hide, Shutdown and OnClose all call it, so a late answer can never pop a message on a hidden page or flip settings after the user has walked away. The header needs confirmButton_, request_ and DropRequest declared. The controller needs ChangePasswordCall and FinishChangePassword next to the LoginCall/FinishLogin pair. I include AccountRequest.h here.

Tests should check the following. The confirm handler returns without blocking, and the button is disabled with the busy text. A second confirm while busy sends nothing. A successful answer shows the success message and clears both auto-login settings. A failed, null or damaged answer shows the failure text with the server message and leaves the settings untouched. Hiding or closing the page before the answer arrives means no message and no settings change. A request that cannot start goes straight to the failure message, with the busy state cleared.